The list view control can only show its items as a report, with small pictures in the first column. Some windows need the other list view styles: large icons with the label underneath, small icons in rows, or a plain list in columns. The product-choice window needs large icons in particular. Those windows also depend on a transparent colour in their bitmaps. Today light grey backgrounds are drawn solid, so the pictures look wrong. Both behaviours are needed to match the way these windows are meant to look. The list, tree and drop-down picture controls all need the mask colour.

Today the header's ListView keeps one list of picture file names, `pictures_`, filled by `addSmallPicture`. Everything is shown through a QTreeWidget in report form. `applyPicture` caches one QIcon per file. TreeView keeps the same kind of string list. There is no way to say that a colour in a bitmap should be transparent, and there is no view mode at all. The product-choice window asks for large pictures in a large-icon view, and that cannot be expressed.

For the view modes I want to keep the QTreeWidget as the single owner of the items. I'll put a QListView on top of it that shares the tree's model. That gives the icon and list views the same items and the same selection, so sorting, deletion, label editing and the index-based API keep working without a second item store. The other route is a separate QListWidget kept in sync by hand, which would duplicate every mutation. The overlay has to follow the tree's size. A small resize filter handles that. `iconView()` returns null in report mode so callers can tell which widget is showing. `makeIconView` creates the overlay lazily, on first use.

For large pictures, an item's picture index refers to the same number in both the small and the large list. So one QIcon should carry both pixmaps and let each view pick the size it draws. The mask colour applies to pictures added after the call, so each stored picture needs its own mask. `pictures_` therefore becomes a small struct of file and mask, and the icon cache key must include the small and large files and their masks. If it doesn't, two pictures from the same file with different masks would share one icon. Edge cases to handle:
- An index that exists in only one list.
- Neither list having the index: the icon is cleared.
- Stock pictures, which have no fixed sizes and ignore the mask.
- A system-colour value, which should mask nothing.
- Negative colours, which are normalised to -1.

TreeView and the drop-down picture list box need the same mask setter, with a parallel `masks_` vector. Tests should cover the following:
- Only pixels exactly matching the mask become transparent, with red in the low byte of the value.
- No mask leaves everything opaque.
- The stock pictures still load.
- Tree pictures keep the mask that was in force when they were added.